The operation table is hard to read and easy to get wrong. Each entry lists its settings by position, ending in bare true/false values, so a reader cannot tell what the SetClock entry's three trailing falses or the NG character read's two trues mean without checking the struct. Adding a setting means counting commas in every row. I want each entry to say which setting it gives, and to leave out the ones that keep their usual value. Every operation must behave exactly as it does today, including an unknown code being reported as unavailable.

Today kOperations builds each OperationInfo by position: code, body, completion, then offersEdit, and for some rows completionCountsCharacters and one more bool. The SetClock row passes false three times, and the last of those is the flag saying the operation uses no file. The row only works because the reader already knows the field order. kNoSuchOperation in RunOperationOfState is built the same way. completionCountsCharacters already has a default in the struct, and so probably does the file flag, but offersEdit has none. That is why every row spells out offersEdit, even where it is false.

My plan is to switch every row to designated initializers: .code, .body, .completion, and then only the flags that differ from their defaults. To do that cleanly I give offersEdit a default of false in the struct, next to the other flags. Strictly, a designated-initializer aggregate would value-initialize an omitted bool to false anyway. Still, an explicit default states the intent and matches how the neighbouring fields are written.

I considered the other obvious route: keep positional initialization and add trailing comments, or introduce small builder helpers. Comments drift from the code and still leave the row counting commas. Helpers add code for what is a fixed constexpr table. Designated initializers keep the table constexpr and let the compiler check the names, so they are the better fit.

There are a few edge cases. Designated initializers must appear in declaration order, so each row has to follow code, body, completion, offersEdit, completionCountsCharacters, usesFile. I need to confirm that the struct really declares them in that order and that usesFile is the field the third SetClock false meant. The project also needs to build as C++20 or later, which I should confirm. I have to carry every row over faithfully. The reads (parameters, recognized characters, NG data, NG characters, dictionary) offer edit. Only the NG character read counts characters. Only SetClock has usesFile false. The write and convert rows take all defaults. kNoSuchOperation keeps a null body, so RunOperation still reports the operation as unavailable.

A test should pin the table down field by field through FindOperation. For each code it should check the completion string, offersEdit, completionCountsCharacters and usesFile. It should confirm that SetClock alone skips the file-name check. It should also check that RunOperationOfState with a code that has no entry still fails as unavailable. That test guards both this rewrite and any later field that gets added.